Restricting the per-column centre search to one tone (dark or bright), as judged from the span's mean profile, makes the trace depend entirely on that one judgement. When the judged tone is wrong, or the conductor reads differently along the span, every column is forced onto the wrong kind of line. Centre collection should again accept the stronger line of either tone in each column.

Right now `ConductorWidth` returns a `tone` alongside the width and offset. `FollowCurve` passes `measured.tone` into both `CollectCentres` passes, and `CentreInColumn` then ignores dark contrast when the tone is -1 and bright contrast when it is +1. So one decision made from an averaged profile controls every column. A conductor with a lit top and a shaded underside can show a line of either tone, and the tone the average picks may not be the one each column shows. I will drop `tone` from `ConductorWidthAt`, from `CollectCentres` and from `CentreInColumn`, so each column keeps whichever of `c.dark` or `c.bright` beats `best`. I would rather not trade the hard filter for a soft preference. Spurious centres should be caught where the curve is judged. The credibility check is gaining a per-station weight requirement, with a stricter share at the first and last station, plus refusals for a gap between two conductors and for an edge of the background.

`MeanProfileSums` goes back to using only columns whose whole window of rows fits inside the image, and it returns false when no column qualifies. Its comment must say so. I still need to check other callers of `CollectCentres` or of `.tone`. A test should pin down that a conductor whose top is lit and whose underside is shaded, in front of a background of its own brightness, is still traced onto its middle.